The app has no settings dialog, and it never tells users when a newer release is out. We want a settings window that owns preferences such as the theme. We also want a check at startup that puts a quiet note in the status bar when a newer version is available, so users learn about updates without going to look.

Right now MainWindow reads the saved theme through its own static savedTheme(), which looks up "ui/theme" in QSettings and maps it to Dark or Light. Once a SettingsDialog exists, it becomes the natural owner of that key. Keeping the reader in MainWindowTheme.cpp would split one preference across two places. So I'm moving it to SettingsDialog::savedTheme(), dropping the private static and its QSettings include, and having the constructor call the dialog's version. The default of 0 and the mapping to Light stay exactly as they are. That way a fresh profile still starts in Light.

For updates, I'm declaring startUpdateCheck() and showUpdateBanner(version, url) in the MainWindow header, plus members for the checker and a status-bar QLabel. The constructor calls startUpdateCheck() last, after "Ready" is shown. That way the check can't hold up building the UI, and the banner should only be added after a reply arrives. A test should pin down the theme round-trip through the dialog. It should also check that no banner appears when the check finds nothing newer or fails.